The test that checks what a session reports when the server refuses something is hard to read. Its cases sit in a separate data table, failures are compared as plain integers instead of as the failure kind, and the rule the cases exist to pin down, that sredird pads the speed with four zero bytes and anything else after the speed is not a speed, is buried in row names. I want each refusal case to read as one line that pairs a server answer with the expected failure and message. Coverage and behaviour must stay exactly as they are.

Today sessionReportsWhatTheServerRefused is a data-driven test. A _data function declares an answer, a failure carried as an int, and a refusal string, and it lists five rows. The test body builds a ComPortSession with LineSettings{19200}, calls begin, feeds the answer, and then checks that the state is Failed, that int(failure()) matches, and that refusal() matches. The int casts exist only because the enum is not a registered column type. The message texts are written out again in every row that shares them, and the padding rule is spread across two row names.

I am replacing the table with a local lambda that takes a hex answer and the expected ComPortSession::Failure. It runs the same begin-and-receive sequence and returns refusal() only when the session has Failed with exactly that failure. Otherwise it returns a sentinel string, "not that failure". A single QCOMPARE on the returned string then covers state, failure and message together, and a mismatch still shows a readable value. `using enum ComPortSession::Failure` lets the cases name NoComPortOption and SettingRefused directly, but it needs C++20, so the project has to build at that level. I still need to check that. The two repeated messages become named locals, otherSpeed and unreadable, and a short comment states the sredird padding rule right above the two padded answers.

The trade-off is that separate rows report independently in QtTest, while here the first failing QCOMPARE stops the function. For five short cases that lose no detail, I accept that. Registering the enum with the metatype system to keep the table would add code for little gain. The sentinel also has to be a string that no real refusal could produce, and "not that failure" meets that.

The five cases stay the same: the refused serial port option, a different speed set, a short acknowledgement, a speed padded with zeros, and padding that is not zero. The expected messages also stay word for word. The test should still pin down that zero padding after the speed is accepted as the other speed, and that non-zero trailing bytes or a too-short value are reported as unreadable. Nothing outside this test should need to change.